Opening a USB instrument's serial line today does not stop a second copy of the software, or another program, from opening the same tty. Both then read and write one line and corrupt each other's traffic. When an open fails, the caller also cannot tell why. The port should be held for one program at a time. A failed open should report its cause, so that "in use" and "permission denied" can be told apart and shown to the user.

Right now OpenByLocation opens the device node non-blocking and sets it to raw 8N1 at B9600. On any failure it returns an empty handle and keeps nothing about what went wrong. Nothing stops a later opener. My plan is a ClaimTty step that first takes a non-blocking exclusive flock and then sets TIOCEXCL. TIOCEXCL alone does not keep root out, and flock alone does nothing against programs that ignore advisory locks, so I use both. The lock has to come first. If the line is already held, we then never touch its exclusive mark and cannot clear the mark for someone else.

If flock returns EINTR, I report it as EWOULDBLOCK. If the ioctl fails with ENOTTY, I ignore it, so that non-tty nodes still work. OpenByLocation gets an optional int* error: ENODEV for an unknown location, errno from open, or the result of the claim. If tcgetattr or tcsetattr fails after the claim, I issue TIOCNXCL so the line does not stay exclusively marked. Callers such as the CommPort code can then map EBUSY or EWOULDBLOCK to "in use" and EACCES or EPERM to a permission hint. Tests should check that a second open of a claimed line fails with EWOULDBLOCK, and should check the failure texts for each errno.